Render can only turn a whole sound into a stream of frames. I want `--at` to give a single still: the picture the plug-in draws at a chosen moment of the sound, on the same clock as `--start`. The run should stop once that frame is drawn. It should fail with a clear message when the moment comes before `--start`, lies past the end of `--duration`, or comes after the sound ends. Render should also open sound the same way play does, and report problems met while decoding, such as damaged packets or an early end.

Today `runRender` picks its sound by hand. It opens `frames.audio` with `openAudioFile`, or falls back to `makeDemoSignal`. It then loops from frame 0 until a read returns fewer samples than the frame wants, writing every frame to the sink. There is no way to stop at a given moment, and nothing learns about decode trouble that did not stop the sound. The sound header now offers `openMediaFile` with a start and stream choice, plus `warnings()`, and play already goes through `openSound(frames)`. Render should use the same path so start, duration and stream handling are shared.

For the still I first turn `--at` into a frame index: floor((at − start) × fps). I do this before loading the plug-in, so bad arguments fail cheaply. If `at` is before `frames.start`, that is an error. If a duration is set and `at` is at or beyond start + duration, that is also an error. The comparison is `>=` because the end of the duration is not inside the cut.

I cannot jump straight to that frame. The trail starts at the centre at lumStart and builds up over time, so the picture at `--at` depends on every block before it. The loop therefore still runs from frame 0, but breaks once `frame` passes the still's index. The progress total is capped at still + 1, so the bar finishes at the right count. Presumably the still sink keeps only the last frame it receives; I should check that in the sink code.

The sound can run out before the still's frame. There are two checks for this. Before the run, `source->frames()` estimates how many frames remain. If that estimate gives fewer frames than the still needs, I fail early and say where the sound ends. I skip this check when the estimate is 0, because that is treated as unknown. The header warns that the estimate can be wrong either way, so it cannot be the final word. The final check comes after the loop. To make it work I move `frame` out of the for statement and increment it when a short read ends the loop, so `frame` is then the number of frames drawn. If that count does not exceed the still's index, I report the end time as start + frameStart(frame)/rate. `rate` and `channels` are now read right after opening the source, because the early check needs them.

After `sink->finish()` and `progress.finish()` I call `reportSoundWarnings(*source)`. At that point the source has reached its end, which is when the header says warnings are complete. For a still the source may not reach its end, so the warnings could be partial there. That seems acceptable, but I need to look at how `reportSoundWarnings` behaves in that case. Play gets the same call after its full decode.

Tests should pin down these cases:
- `--at` equal to `--start` gives frame 0.
- A moment just below a frame boundary stays on the earlier frame.
- `--at` before `--start` fails, and so does `--at` exactly at start + duration.
- A moment past the sound's end fails with the end-time message, both when the estimate is known and when it is 0.
- The progress total matches the still's index plus one.
- A plain render without `--at` still writes every frame, including the last short one.